When the stream is reprogrammed, for example by a media-type change that reopens it, NBXGetVideoData can fail with a generic error. This happens when the frame it just took came from the old stream. A reader polling frames during such a change then sees a failure it cannot tell apart from a real conversion fault. The concurrent capture test counts these reads as unexpected. A stale frame should be treated as if no frame had arrived yet: the call should keep waiting, within the caller's timeout, for a frame of the new stream. Only if that time runs out should it report an expired wait.

Today NBXGetVideoData loops on CameraGetFrame until the deadline and breaks out on the first CAMERA_STATUS_OK. It then converts that single frame with ProcessFrameInto, outside the loop. ProcessFrameInto rejects a frame whose stream has since been closed with CAMERA_STATUS_ERROR. The wrapper maps that to NBX_ERROR_FAILED, so a frame taken just before a reopen becomes a hard failure, even though plenty of wait time may remain.

I'll make ProcessFrameInto return CAMERA_STATUS_WAIT_EXPIRED for a frame from a closed stream. That matches what CameraGetFrame does when nothing new has come. Then I'll move the conversion into the loop: fetch, convert, release, and on WAIT_EXPIRED simply continue while the deadline allows. Alternatively I could keep retrying inside ProcessFrameInto, or check FromClosedStream in the wrapper. But the wrapper already owns the deadline, and reusing the existing status keeps one meaning: "nothing usable yet, wait on". The frame variable becomes local to each iteration, so every fetched frame is released before the next fetch. OK returns NBX_OK. BAD_ARGUMENT still logs the null-buffer message and, like any other conversion status, returns NBX_ERROR_FAILED. Falling out of the loop returns NBX_ERROR_WAIT_EXPIRED.

Edge cases: the closing check stays tied to a failed fetch and still returns NBX_ERROR_CAMERA_ID. Fetch errors other than WAIT_EXPIRED still return NBX_ERROR_WAIT_EXPIRED. A stale frame near the deadline simply ends in an expired wait. The media-type change sets the sensor and then the output format in two steps, so a read overlapping it can still get a frame of the new type that does not convert into the old output format. That stays NBX_ERROR_FAILED, and the concurrent test already tolerates it. Other callers of ProcessFrameInto that relied on it returning an error here probably need a look.

For tests, the FrameFetchTest for a frame taken before the reopen should expect exactly -12 (the WAIT_EXPIRED status) rather than just nonzero, and the buffer should stay untouched. In the concurrent reader test I'll record the last unexpected return code, so a failure names the actual status. The comment there should say that a read that took its frame just before a reopen waits on for a frame of the new stream.